The Messenger class has a per-instance message handler whose name, `Handle`, is vague. It is easy to confuse with the Win32 notion of a handle (an HWND and other handles sit right beside it), and it does not say what gets handled. The member should be renamed so that it plainly reads as the window-message handler. Behavior must stay exactly the same.

Today the static `WindowProc` looks up the Messenger pointer stored in `GWLP_USERDATA`. If a pointer is there, it forwards `message`, `wParam` and `lParam` to the member `Handle`. Otherwise it falls back to `DefWindowProcA`. The name `Handle` sits badly in Win32 code, where "handle" almost always means an HWND or similar object. Readers of `self->Handle(...)` may stop and wonder whether it returns one. I am renaming it to `HandleMessage`, which matches its `UINT message` parameter and its `switch (message)` body.

The change is a pure rename. I update the private declaration in the class, the out-of-line definition, and the single call in `WindowProc`. The signature, the `LRESULT` return, and the null-self fallback stay as they are. Because the class lives in an anonymous namespace and the member is private, callers in other translation units are unlikely, but I will search the project for any remaining `Handle(` calls on Messenger before building. No new test is needed. The existing build, plus a quick check that WM_COMMAND from the controls still reaches the handler, confirms the window procedure is still wired correctly.